The test support layer for the inventory provider carries options that no caller uses. It has a process launcher that can skip listening, and a shared helper that builds the provider's environment, although only the fixture uses it. This makes the helpers harder to read and keep correct. The launcher should always start the provider listening and wait for its port. The environment setup should live with the fixture that owns it.

Today ProviderProcess takes a listen flag that defaults to true. When it is false, the "-c -p" arguments are left out, the constructor returns right after starting the process, and Started() reports true through listen_ even though port_ is zero. The only caller I need to handle, ProviderFixture::Start, passes true explicitly, so I can drop the parameter and the listen_ member. The constructor then always adds "-c -p" and polls the log for "Listen port bound to" until it finds the port, the process exits, or the 20-second deadline passes. Started() then simply means port_ != 0. Other call sites that pass a boolean in that position still need a look. A bool would not be accepted where program is expected, since a std::string can be built from a pointer-like value only awkwardly and a literal bool fails, but I should recheck them anyway.

ProviderEnvironment has a single real user, ProviderFixture::Env, so I can inline its three variables there. I keep a comment explaining that they keep tests apart. While I'm here, WaitForText can use the existing WaitUntil helper. A test should still confirm that a fixture-started provider reports Started() with a nonzero port, and that a provider exiting early ends the wait promptly.